The DVD title picker and the preview window are made on first use. They read the main window as it is at that moment. A picker made later can land somewhere other than where start-up would have put it. It should be placed exactly as start-up would have placed it, so that later-made windows match, and a test can make them on demand and check their labels.

Right now TForm5's FormCreate centres the picker on Form1's current left, top, width and height. If there is no Form1, it falls back to poScreenCenter. So a picker built after the main window has moved or resized ends up centred somewhere else. I want the bounds to be a construction input. The existing single-argument constructor keeps its meaning: it takes Form1->GetBoundsRect() now, or nothing without Form1. A second public constructor accepts a TRect captured earlier. Both delegate to a private constructor that takes an std::optional<TRect> and stores it in FMain.

FormCreate then centres on FMain's left, top, right and bottom, and keeps the screen-centre fallback when FMain is empty. Holding an optional rather than a pointer to Form1 means the picker never rereads the main window. TForm2 gets the same treatment through a TPreviewStart snapshot. A test should make both windows on demand and check that the picker's position follows the given rect, not Form1's current bounds.